Two test files each carry their own copy of the same training step: a loop that rewrites every token sequence, turning each adjacent (left, right) pair into the merged id, scanned from the left. The duplicated copies can drift apart. The step should live once beside the test harness's other shared oracles.

In learn_merges, after each merge is recorded in the table, a loop walks every word. It builds a new sequence, emits `merged` wherever `w[i]` and `w[i + 1]` match `best`, skips past the pair, and otherwise copies the token. The trained-vocabulary helper in another test repeats the same loop over `seqs`. Since both serve as oracles for the library's merging, a silent difference between them would make the tests disagree about what training means. The shared test header already gathers oracles such as tiktoken_merge, so that is the natural home for an inline `replace_pair(words, left, right, merged)`, with its header comment updated to list it.

The behaviour has to stay exactly the same. Matching is greedy from the left, so for a run like A A A with pair (A, A) only the first two become `merged`. The bound `i + 1 < w.size()` keeps the last token from being read past the end. Each word is replaced by moving `out` into it. The existing tests that depend on learn_merges and trained_vocabulary should pass unchanged. A direct check of overlapping runs would pin down the left-first rule.